The console logger source does not match the project's formatting style. Some functions sit on one line, and some long calls run past the column limit that the reformatted files now follow. Bring it in line with that style so diffs stay clean and the formatter check passes, without changing behaviour.

Right now BRConsoleLogger::make has its whole body on a single line. The fallback format in logMessage breaks its arguments at a width the reformatted sources no longer use. The other files being touched show the rule. Single-line function bodies get their braces split out. Long expressions wrap at a narrower column. Chained calls such as .replace move onto their own continuation line. This file has to follow the same rule or the formatter will keep flagging it.

The change is whitespace only. The shared_ptr construction, the "%1 [%2] %3" template, the "HH:mm:ss.zzz" timestamp format, kindOf, and the trailing-newline handling all stay the same. The safest way is to run the same formatter configuration over the file rather than wrap lines by hand, so nothing drifts from the other files. No new test is needed. The existing logger tests just need to keep passing, along with a formatting check that proves the file is stable under the formatter.